Capturing the top-left grid of a picture into the converter is slow. Every cell is fetched with its own pixel lookup, column by column, so a bitmap whose colours are already decoded in memory still pays one call per pixel, and a row-based source has to answer each pixel on its own. I want the whole corner read in bulk: whole rows at a time, or a straight copy when the colours sit in memory. The captured colours must stay exactly as they are now, with the invalid colour wherever a pixel lookup answers with it. Identification time depends on this step.

Right now `TConverter::Capture` clips the size to `GRID_COLUMNS` by `GRID_ROWS` and fills `Colors[x][y]` with `device.GetPixel(x, y)`, outer loop over x, inner over y. Each of those is a virtual call. For a `TBitmap` it probably also means a bounds check against the kept part and a single-pixel read of the source. The source interface `TBitmapPixels` can already hand over a run of a row through `Row`, and `TBitmap::ReadRow` already fills positions outside the kept part with `CLR_INVALID`. So the cost is in how the data is asked for, not in what the sources can do.

I want a corner read on the canvas that writes x-major into `out[x * stride + y]`, matching the layout of `Colors`. `Capture` then passes `GRID_ROWS` as the stride and a span over the whole array. The canvas side of `ReadCorner` probably needs its own default, built on `GetPixel`, for canvases other than bitmaps; I still need to check that. On the pixel-source side, the default `Corner` reads one row into a fixed `std::array` of `kCornerPiece` colours and scatters it into `out`, so nothing is allocated. `TMemoryPixels` overrides it to copy straight from its vector. I could allocate a vector of the full width instead, but a fixed piece keeps the read off the heap. The cost is a hard limit of 640 columns per source call, so the interface comment has to state it.

`TBitmap::ReadCorner` takes the direct route only when `columns <= keptWidth_`, `rows <= keptHeight_` and `columns <= kCornerPiece`. It clamps negative counts to zero before calling the source. In every other case it walks strips of at most `kCornerPiece` columns and, for each strip, reads row by row through `ReadRow`. That path keeps the `CLR_INVALID` padding and handles corners wider than the buffer. `Capture` returns early when either count is not positive, which matches the old loops, since they wrote nothing in that case either.

A test should compare the new capture against per-pixel `GetPixel` over several cases:
- a memory bitmap and a row-only source;
- a corner inside the kept part;
- a corner that extends past the kept width or height, where invalid colours must land;
- a corner wider than 640 columns;
- a stride larger than the row count, checking that cells outside the written region stay untouched.

The `BM_Identify` benchmark moves to the face-like picture so that its timing lines up with the engine floor measurement.